Link reports are framed every steering cycle, several times a second, so the framing path runs far more often than anything else on the wire. Today every frame does more work than it needs: each byte is checked against the escape set with separate comparisons, and closing a frame routes the single checksum byte through the general range-escaping pass. I want link reports, and framing in general, to cost less per cycle. The bytes produced must stay exactly the same, including checksums, escaping and frame lengths, because the peer on the other end must not see any difference.

Right now NeedsEscape compares each byte against EndFlag, RecordSeparator and EscapeMarker. EscapeRange counts markers by calling it once per byte. FrameChecksum is already table-driven through kCrc, but it is a plain loop. CloseFrame writes the checksum into buf[pos], runs EscapeRange over that one-byte range, and then places EndFlag after it. That last step goes through the range check, the counting loop and the backward move, all to handle at most one byte.

I'll replace the three compares with a 256-entry constexpr table built the same way as kCrc: one entry each for the three escape bytes, zero for the rest. NeedsEscape becomes a single load, and EscapeRange can add the table entry directly to the marker count. I'll ask for an unroll of 4 on the checksum loop and the counting loop, which only changes scheduling. In CloseFrame I'll escape the checksum inline: if it needs escaping, write EscapeMarker, then the checksum XOR 0x20, then EndFlag, and return pos + 3; otherwise write the checksum and EndFlag and return pos + 2. The existing guard, pos + 3 <= kFrameBufferSize, already leaves room for the escaped case. EscapeRange could never refuse here either, because it would need end + 1 to exceed the buffer size. I still need to confirm that XOR 0x20 is exactly the transform EscapeRange applies, so the inline path stays identical to the general one.

The link report builder should change as well. It probably copies its fields into a local array before handing them to PutRecord. Writing them straight into the frame avoids that copy, but it has to fall back to the normal refusal path when the record doesn't fit.

Tests should check that the escape table marks exactly the three special bytes and nothing else. For CloseFrame, they should compare output byte for byte against the old one-byte escape path for ordinary checksums and for checksums equal to each special value, with payloads chosen to produce them. They should also confirm the returned lengths and that a pos too close to the end is still refused. Finally, a full link-report frame should be compared against a known-good encoding.